Two simulator runs pointed at the same card image can both write to it at once and corrupt it. The real vexo refuses a port that another run already holds, but the simulator has nothing like that for the image files it serves as card contents. A second simulated parallel or serial run using an image already in use should fail at once with the same "port in use" error vexo prints, writing nothing. A simulator run interrupted by a signal should also end the way vexo itself does after a signal, not with a plain return.

Right now main parses the options and checks that --card is present for a parallel or serial port. Then it goes straight into RunParallel, RunSerial or vexo_Main and returns whatever they return. Nothing stops two simulator processes from serving the same --card or --card2 file. The simulated adapter's port lock no longer guards this either: the mmc simulator now puts its locks in a lock folder belonging to its own process, so separate simulated runs never contend for a port. The image file is the only resource the runs really share, so that is the thing to lock.

I'll add LockCardImages, which runs before dispatch and only for parallel or serial. For each non-empty image path it opens the file read-only with O_CREAT and O_CLOEXEC, then calls vexo_LockDescriptor, which is the primitive vexo uses for its port. On failure it closes the descriptor and prints the usual "\n Error: ..." line using vexo_ResultMessage(-VEXO_ERROR_PORT_IN_USE). main then returns 1, and the line printed is the same text as a real port conflict. The descriptors on success stay open on purpose, because closing one would drop its lock. If open itself fails I skip that path and leave the report to the simulator, which already complains about an image it cannot open. I'm unsure whether the same file given as both card and card2 locks against itself. That depends on how vexo_LockDescriptor behaves for a second descriptor on one file in one process, and I need to check it.

After dispatch I'll collect the status and call vexo_EndIfSignalled before returning, matching the change to the plain vexo main. Tests should check three things: a second run holding an image already locked prints the port-in-use error, exits 1 and leaves the image unchanged; a missing image still gets the simulator's own error; and a run with no port never locks anything.